The simulated Mac used by the models and tests has no camera and no face-landmark service. Blink detection needs both. Without them, tests cannot check that a stored blink-detection switch starts the shared detector or that a camera session runs. The simulated machine should provide both services the way it provides the others.

Today the SimulatedMac header forward-declares and owns one sim back-end per platform service: power, hot keys, bundle, updater and the rest. Each is exposed through an accessor returning a reference. PlatformServices is gaining Camera and FaceLandmarks pointers, and the desktop session fills them with a Qt camera and dlib landmarks. The simulated Mac has to fill them too, or the blink detector would find null services under test. I follow the existing pattern: forward-declare SimCamera and SimFaceLandmarks, hold them in unique_ptr members after m_updater, and add camera() and faceLandmarks() accessors. A test can then call mac->camera().runningSessions() directly.

The constructor needs make_unique for both members, and services() has to hand out their pointers. The sim headers must be included in the implementation file. Because the members are declared in that order, the initializer list should follow it too. A test should pin down that a stored "blinkDetectionEnabled" switch set to true makes QuellvistaApp's detector the shared one and active, with exactly one running camera session.